Today the view-route tests only check secret masking by calling the route table in-process. Nothing proves that what actually reaches a client over HTTP is masked the same way once the full middleware stack sits in front of the routes. The rendered command listing for the HTTPS API subtree is a likely place for an API key to slip through. I want an end-to-end check over a real loopback connection. Viewers and operators must get the key replaced by asterisks, administrators must get the real value, and a bad token must be refused with 401.

The existing test OnlyAdministratorsSeeSecrets calls the fixture's get() helper with a role name and compares the returned document to the router's config. That path goes straight into the route table. It never passes through the server, the middleware wrappers or header-based bearer authentication, and it looks at the JSON config view rather than the rendered set-command text. If masking is applied at the wrong layer, or a wrapper rewrites or bypasses the response, the in-process test keeps passing while the wire carries the plaintext key.

The test I want builds an http::Server from a ServerConfig bound to 127.0.0.1 on port 0, so the OS picks a free port. It wraps table_ in recoverPanics(securityHeaders(observe(...))), which is probably close to the production chain. Then it calls listen(), runs serve() on a thread and reads the actual port back from port(). The client is plain libcurl with an Authorization: Bearer header. I considered reusing the in-process helper with fake headers, but that would not exercise the socket path, which is the whole point of this test. A LogCapture scope keeps the server's request logging out of the test output.

The client needs to be robust. I set CURLOPT_PROXY to an empty string so a proxy in the environment cannot hijack a loopback request. A 10000 ms timeout and NOSIGNAL keep a hung server from stalling the suite. The status stays 0 if the transfer fails, and that shows up clearly as a mismatch against 200. The body is parsed with exceptions off, and the test asserts it is a string before reading it, so a garbage response prints the raw body instead of throwing. When the test finishes, the server gets shutdown() with a five-second deadline and the thread is joined, so an EXPECT failure cannot leave a dangling thread.

Alongside this, the test file needs curl, thread, core/security.hpp and core/server.hpp includes, and the test target probably has to link libcurl, which still needs a look in the build files. In the secrets view, the <optional> include is no longer needed and can go.

For each of viewer, operator and admin, the test should pin the exact response for path=service/https/api. That response is the key line followed by "set service https api rest". Administrators get 'change-me-fixture-key' and the other roles get '********'. Comparing the whole string, not just searching for the key, also catches ordering or extra lines leaking. Finally, a request with the token "qb_wrong" must return 401.